The rule display dialog does not follow a larger text size. When the application's text is made larger, the dialog keeps its designed size and the tree's margins stay fixed, so enlarged text gets crowded or cut off. The blue "Show Rules for Library:" label also stays at the small font and does not grow with the rest. The dialog should grow with the text, as the main window and the other forms now do. Its frames and rule tree should keep proportionate margins, and every label should take the larger font. This matters most to users who need bigger text to read.

Today the DMRuleDisplay constructor sizes the dialog once, from kWidthTwips and kHeightTwips through TwipsToPixels. After that, resizeEvent subtracts fixed twip margins: 120 and 640 for FrameRuleTree inside FrameSummary, and 70 and 210 for TreeRuleList inside FrameRuleTree. None of these depend on the text size. When the dialog's font grows, the controls built from twip rectangles get larger text but the window and the gaps do not. The library label is coloured with setStyleSheet("color: blue"). A widget with its own style sheet stops taking its window's font, so that label stays small even after everything else scales.

Other forms use TextScaledForm from pickers/windows. DMMain and TrelLookup are getting it too. I'll attach one to the dialog and pass it a callback, so a change in text size resizes the window again. I'm adding FitToText to apply the designed size through the scale. I'm also adding a Scaled(int twips) helper that converts twips to pixels and then scales them. I'll use Scaled for both the initial size and the resizeEvent margins, so the frames keep the same proportions at any text size. I considered scaling only the window and leaving the margins in raw twips, but then the tree would lose relatively more space as text grows, so all four margins go through Scaled.

The ordering needs care. Qt can send a resizeEvent while the form is still being set up, before textScale_ exists. For that case Scaled falls back to plain TwipsToPixels when textScale_ is null. The header therefore initialises the pointer to nullptr and forward-declares TextScaledForm. For the blue label I'll replace the style sheet with a palette colour on QPalette::WindowText. The label keeps its colour and still follows the window font. The rules editor's help labels need the same fix with navy, for the same reason. The label's tooltip and alignment stay as they are.

A test should check three things. First, raising the dialog's font enlarges the dialog in proportion to the scale. Second, after a resize the tree's margins equal the scaled twip values. Third, LabelRuleLibList's font follows the dialog font and it still shows blue. I should also confirm that at the default scale the size matches the old TwipsToPixels result exactly, so nothing changes for users who keep the normal text size.